Loading a large goods list from a CSV file is slow and uses far more memory than the list needs. A big list can peak at several copies of its own size before the grid fills. The whole file is copied more than once, the text is converted twice, and a full table of strings is kept alongside the goods rows being built. Loading such a list should use memory close to the size of the final rows and take noticeably less time. The resulting goods rows, their numbering, conversions and error reporting must stay as they are.

Today `ReadGoodsList` loads the whole list through `ReadListTable` into a `ListTable`, then hands it to `GoodsRowsOfTable`. That function copies every cell into a new `GoodsRow` through `LoadConversion`, and the table stays alive until the end. On the CSV path the bytes also go through several hops before that. `ReadWholeFile` reads into a `QByteArray` and copies it out with `toStdString`. `DecodeListText` turns CP1251 into a UTF-8 `std::string` and then parses that again into a `QString`. `ReadCsv` then builds every record into the table. At the peak, the raw bytes, the decoded text and the full table can all be alive at once, and afterwards the full table stays alive alongside the growing goods rows.

I want CSV records to become goods rows as they are parsed. I'll split `ReadCsv` into a callback form, `ReadCsvRows`, which hands each record over by reference so the receiver can move its cells out. `ReadCsv` stays as a thin wrapper that pushes into a table, so the other callers keep working. The header-skipping, empty-row and numbering logic moves into a small builder. The streaming path and `GoodsRowsOfTable` then share it and cannot drift apart. `GoodsRowsOfTable` takes its table by value and releases each line after use, so the XML, XLSX and text-form paths also stop holding two full copies. I considered streaming every format, but CSV is where the largest lists come from, and the other readers can keep their current shape.

The decode step gets a 256-entry table built once from `text::Cp1251ToUtf16`. Each input byte then writes one UTF-16 unit straight into a pre-sized `QString`, with no intermediate string. Any byte that doesn't map to exactly one unit becomes '?'. I still need to check that this matches what the old UTF-8 route produced for every byte. The BOM branch stays as it is. `ReadWholeFile` reads `file.size()` bytes directly into a `std::string`. A short read fails, and the oversize message now gives the limit in bytes rather than whole megabytes.

Moving cells instead of converting all of them changes one thing. Only the conversion columns (`kColBarCodeType`, `kColWeightUnit`, `kColLabel`, `kColRebate`, `kColPackageType`) still go through `LoadConversion`. That is only equivalent if `LoadConversion` leaves every other column untouched, including missing ones left empty, so I have to confirm it before relying on it. Columns past `kGoodsColumns` are still dropped. The `kColNo` number is taken after `emplace_back`, so it is still 1-based. For unquoted empty fields I'll leave the `QString` default-constructed to avoid allocating. That makes them null rather than empty, which `isEmpty` treats the same, but anything testing `isNull` needs a look.

A few other details need care. `ReadGoodsList` now returns from inside the `try`, so `Fail` should probably be `[[noreturn]]`, or the compiler will warn about falling off the end. `ReadCsvRows` must run inside that `try` so its `GoodsFileError` is still wrapped with the file name. The reserve counts newlines. That overestimates by the header and ignores a last line without a newline, which is harmless. The header declaration needs `<functional>` and the new prototype.

Tests should load the same CSV through `ReadCsv` plus `GoodsRowsOfTable` and through `ReadGoodsList`, and require identical rows. The sample should include a header, blank lines, quoted fields with separators and newlines, short rows and rows wider than the grid. They should also check that CP1251 and BOM-prefixed UTF-8 decode to the same text as before, and that defaults are applied to empty conversion columns. Finally, they should confirm that a file over the limit fails with the new byte-count message.